When the options file exists but cannot be used, because it is unreadable, malformed or has no root element, start-up logs the same note it uses for a missing file. The observer cannot tell whether the file is absent or broken, or what is wrong with it. They also are not warned that saving any option will overwrite it. A broken file should get a note naming the file and the reason, such as the system's error or the XML line that fails. It should say that the defaults are in use and that the next save replaces the file. A missing file should keep the plain note.

Right now LoadOptionsAtStartUp calls LoadOptions. Any false result queues kNoOptionsFileNote, whatever the cause. LoadOptions goes through LoadOptionsFile to LoadXmlChildren, which only returns a bool, so the reason is lost before it reaches the log. I want LoadXmlChildren and ParseXmlChildren to take an optional error string. That string carries either the system's reason or "line N: <parser message>". LoadOptionsFile and LoadOptions pass it through as a defaulted trailing parameter, so existing callers and tests stay as they are. LoadOptionsBytes does not need it yet.

At start-up I still have to tell "absent" from "present but broken", and the error text alone does not say which. So I check files::PathExists on OptionsFilePath() after a failed load. No file keeps the usual first-start note. Otherwise I drop the trailing CRLF from kNoOptionsFileNote and build a fuller message: " - ", then kOptionsFileName, then the error, then that the defaults are used and saving any option replaces the file. Building on the note keeps its wording the same. The header comments for LoadOptions and LoadOptionsAtStartUp need updating to match.

The bad-files test should pin the exact log text for each case. Those cases are an empty file, a mismatched tag on line 3, comment-only content, binary garbage and an embedded NUL. Files that load should log nothing. The test should also check that loading never writes the file, and that a later save and reload still succeed.